The level measurement drifts low in hosts such as Ardour, which keep running plug-ins on silence while the transport is stopped, and every silent block counts. Silence while the host says it is stopped should not be measured. Live input while stopped, and anything from a host that never reports a transport, should still be measured. This has to hold in LV2 too, where the transport is reported only when it changes. The session window also needs three more things. It needs an UNDO for SET and RESET. It needs to tell which instances the host no longer plays. And an LV2 host should count a SET or an undo as an unsaved change to the session.

Today processBlock hands the buffer and the three parameter values to audioPath.process, and that is all. The audio path has no idea whether the host is playing, so a stopped Ardour session feeding zeros is measured like music. prepareToPlay only requests a reset of the gain stager, and releaseResources does nothing. commitSuggestion writes the gain, then calls markCommitted. Nothing tells an LV2 host that anything changed.

For the transport, I read the play head in processBlock and pass a transport value to the audio path, which decides what to skip. Reading the position fresh each block and treating a missing one as unknown looks simpler, but it breaks LV2. LV2 hosts send their position only when it changes, and JUCE's LV2 wrapper (7.0.5 and 8.0.6) drops it after the block that carried it. So every following block would look unknown and be measured. Instead, the processor keeps the last stated transport in a member that only the audio thread touches. It starts as unknown, so a host with no play head, or one whose play head never gives a position, keeps every block measured. The rule itself stays in the audio path. Zeros, a cleared buffer, or signal only on an unmeasured channel are skipped while stopped. A single quiet sample still counts.

To show inactive instances, the session needs two facts from each one. The first is whether the host has released it: releaseResources sets a flag and prepareToPlay clears it. The second is whether blocks are still arriving, so processBlock bumps a 64-bit counter. The audio thread is the counter's only writer, so a relaxed load followed by a relaxed store is enough. A fetch_add would put a locked instruction on the real-time path for nothing. sessionActivity returns both values.

For UNDO, the session needs a way to put an instance back as it was. sessionRestore writes the gain, but only if it differs exactly from the current value, so an undo that changes nothing does not send a parameter edit. Then it restores the frozen state. If the instance was committed, I first withdraw any reset the audio thread has not yet taken, then mark it committed again. Otherwise a pending RESET would clear the measurement the undo just brought back. If it was not committed, I unmark it so measurement runs on from where SET froze it.

LV2 hosts do not treat the parameter values a plug-in reports as changes to the session, unlike VST3 and CLAP hosts. So after a SET or an undo I call updateHostDisplay with the non-parameter-state-changed flag. The LV2 wrapper turns that into a StateChanged notice at the next block. I do this only for the LV2 wrapper type, because the other formats already count the edit. Alongside this, the header needs the new members and overrides. The module's list becomes a registry, so getList becomes getRegistry here.

The tests should cover each transport case in a table. No play head, a play head with no position, and playing silence are all measured. Stopped silence, a stopped cleared buffer and stopped signal on the third channel alone are not measured. A stopped buffer with one quiet sample is measured. The session model tests should cover UNDO after SET and after RESET, and instances that are released or no longer receive blocks.